When the newest line of a chat conversation holds a word too long for a row, the conversation's document can fail to take that line's rows into its height, or can grow wider than the view. The document should always cover the newest line and never exceed the view's width.

Fit lays out marked paragraphs and calls markContentsDirty at the position after each one, so the document measures itself again. When the marked paragraph is the last one, that position lies at or past characterCount. As I read it, the document measures itself again only from a paragraph laid out before it, so I step back to the nearest unmarked paragraph before the last one and dirty its end. If every paragraph is marked, there is nothing to step back to. The view then has to wrap anywhere, which I defer with a zero-time timer. Once an ordinary paragraph arrives, Fit sees paragraphs that are both loosened and plain and schedules MarkBlocks again. MarkBlocks must then count a block as marked only if it still keeps nonBreakableLines.

Because these fixes run from timers, the chat test waits with qWaitFor after each admin line. It checks that the last block's bottom lies within the document's height and that the document is no wider than textWidth. The shared WrapsAtPageWidthOnly check should also skip the page-width comparison for rows inside table cells.